Teachers who add their own photographs to the game cannot use them. The PNG decoder turns away any image wider or taller than 1024 pixels, and an ordinary camera photo such as 4000 × 3000 is far past that. The limit should be high enough for real photographs. The decoder should still refuse very large images before it allocates room for them. When it does refuse one, the message should state the actual limits that apply.

Today readHeader reads the IHDR and looks at the colour type and tRNS. Only after that does it copy the width and height into the header. The sole size guard is the per-side limit. When it trips, the error path throws "Obraz PNG jest za duży" and quotes maxSide × maxSide as the largest allowed image. Raising maxSide to 8192 is the easy part, but a per-side cap alone would then allow about 67 million pixels. That is too much memory for one decoded bitmap. So I add a total-pixel budget, maxPixels (16 Mi pixels, which is 64 MiB of bitmap). I check it in readHeader right after png_read_info, before anything that depends on size. Each side already fits in int, and with both sides within maxSide so does their product, but I multiply in qint64 anyway. When the budget is exceeded I set overLimit on the Source reached through png_get_error_ptr and call png_error. That way the existing error route produces the same "za duży" GameError.

The old message quoted a square that no longer matches the rule, so it now names both numbers: the per-side cap and the total. Tests have to pin the boundary exactly. An image at maxSide wide and maxPixels/maxSide tall must decode. One extra row must fail with the full new message text. A 4000 × 3000 photo must decode. The damaged-content expectation for the PNG bomb also changes to the new wording.